When a VST3 host on a high-density screen sends its content scale, the plugin window should grow by that factor on top of its own size. At 2× the 800 × 500 editor should open at 1600 × 1000, not stay small. The result should be pinned by a test.

The VST3 tests already check that the window reopens at the size its project was saved with. Nothing checks what happens when the host calls setScaleFactor on the editor. A host on a high-density display sends a content scale. The whole window, including its own saved size, should be multiplied by that scale rather than ignored or replaced. I'll add a test that loads the plugin and creates the editor. It asserts the default width of 800, then calls setScaleFactor(2.0f). Any resize may arrive asynchronously, so it runs the dispatch loop for 100 ms before it expects 1600 × 1000. At the end it calls editorBeingDeleted so the editor is torn down cleanly.

A larger window means more pixels for every repaint. So the paint benchmark should also measure the whole editor at 1600 × 1000, about four times the pixels. It then sets the editor back to 800 × 500 before the spectrum measurement. The column width in the results table grows from 34 to 38, though the longer label, at 34 characters, already fit. I still need to check that the editor actually applies the scale to its bounds and does not only scale its drawing.